The setup screen and the measure screen each draw the four corner reference marks themselves: a circle around each calibrated corner and a small cross at its center. The two copies of this code can drift apart. Both screens should share one drawing routine, so the marks look the same on both and the stored marker radius always matches the circles on screen.

At present SetupScreen::Show_grid clears the surface, sets the pen width to 2, and builds the four corner points from session_.calibration.corners. It draws a circle of radius 2 times crossSize() at each point. At each point it then draws five dots, one at the center and one 5 pixels off in each direction. It also writes marker_circle_radius into the calibration. MeasureScreen::draw_reference_marks repeats the same drawing steps, but it does not clear the surface or set the pen width. The only real difference is where the radius gets stored, so the duplication is pure upkeep cost.

I am moving the drawing into a free function in screens/widgets. It takes the overlay surface, the corner positions and the cross size, and it returns the radius it used. Each caller then assigns that return value to marker_circle_radius itself. That keeps the session state out of the widget code and stops the stored value from drifting from what was drawn. I am not putting the radius logic behind a class or a member on the canvas, because only two screens use it. Show_grid still clears the surface and sets the pen width before drawing.

A test should check that the returned radius is 2 times the cross size. It should also check that all four corners get a circle and a five-dot cross, with the dots offset by 5.